The image-adding code still uses lowercase, run-together names for its entry points: addimage and checksupportedformat, along with helpers such as changeextension, docopyfile and fixpath, and T-prefixed class names. Everything around them uses PascalCase. This mix makes the header harder to read and search, and it clashes with the project's style. Callers, comments and tests should use consistent PascalCase names for these functions. Behaviour must not change: the same questions, messages, copies and conversions, in the same order.

Today the header declares addimage(ui, source, destination, jpegQuality, added, series) and checksupportedformat(path), next to PascalCase neighbours such as ExtensionInList, NotAPictureQuestion and DropFiles. The implementation calls checksupportedformat inside addimage. It also relies on changeextension, docopyfile and fixpath, and the converter uses TPixelGraphic. Nothing is wrong in behaviour. The problem is only naming, and I want to fix it as a pure rename, with no signature, default argument or control-flow changes.

I will rename addimage to AddImage and checksupportedformat to CheckSupportedFormat. The doc comments in this header that mention addimage get the same update, so the text matches the declarations. In the implementation, the calls move to ChangeExtension, CopyFileAsked and FixPath, and TPixelGraphic becomes PixelGraphic, so those renames have to land in their own headers at the same time. The dialog side follows the same pattern: TdlgAddImages becomes AddImagesDialog, the Seams parameter becomes a ViewContext, and the grid and list view classes drop their T prefix. checkHTMLsupportedformat keeps its name for now. Whether it should follow still needs a look, but leaving it keeps this change small.

The one real snag is in the tests. The parameterised fixture is a class named AddImage, and once the free function has that name, the test calls to it and the fixture would share one name in the same scope. I will rename the fixture to AddImageTest and update TEST_P to match. The existing cases already pin the behaviour: the format-list checks and the add/drop table should pass unchanged, with only the call sites renamed.